Three GUI test files each build the same fixture by hand: a simulated logger line, a simulated modem on a pseudo-terminal, and a comports.txt that maps a COM name to it. The copies have already drifted, for example in which COM ports they list. I want one shared fixture, parameterised by COM number, so the modem tests agree and are easier to extend.

Today the modem-settings dialog test, the remote-link test and the two-station test each declare a struct holding a GuiSimLine, a sim::SimModem constructed with true, and a PtyServer started on line.home.file("ttyMODEM"), with qFatal if it cannot start and a destructor that stops it. Their setup of the line and modem differs only in comports.txt. The dialog test writes COM1 to COM9, sending every port except COM3 to a nonexistent "absent" file so no real port is probed. The other two write a single "COM2 path" line. I'll move this into a base, test::GuiModemLine, whose constructor takes the COM number. It should probably write the full COM1–COM9 map so every user gets the no-real-port guarantee. Each fixture then just derives from it.

The base must keep `line` and `modem` as accessible members, because derived constructors set line.session->settings and call modem.addStation. It must also own stopping the port, so the derived destructors go away. Since base members are built before the derived constructor body runs, the session settings and address book entries still apply after the modem exists. Each of the three files needs the new header. The existing tests are the check here: the COM3 dialog search must still select COM3, and the COM2 link tests must still connect with modemPortIndex 1.